When a 4:2:2 source is served as YC48, `vesk read` always writes 4:4:4 (C444p16, or p10/p12 with `--depth`), so each pair of pixels carries the same chroma twice. I want a `--chroma 422` option that writes C422 output. It should refuse, with an error, any frame whose odd pixels carry chroma of their own.

Today `Y4mTags` holds the field order, the matrix and the depth, and the Widen444p16 mapping takes all its output shape from those. `colour_tag` gives C444p10 or C444p12 for those depths and otherwise falls back to the format's own colour tag. `frame_size` asks the mapping. So the stream header, the frame size and the row kernels all assume 4:4:4. A 4:2:2 source served in YC48 therefore carries its chroma at twice the density, and the encoder gets no hint that it is 4:2:2. I'll add a chroma field that defaults to 4:4:4, so every current caller keeps today's output.

With 4:2:2 selected, I'll keep the chroma of each even pixel, giving (w+1)/2 samples per row. The header gets C422 with the depth suffix, the frame size shrinks to match, and the rows go through new `_422` kernels. Dropping the odd chroma silently would be wrong when it differs, so the copy loop has to check each frame and stop with an error. The option parser also has to reject `--chroma` for `--raw` and for formats that do not use Widen444p16.

Tests should pin down the header tags, the odd-width frame size, and the error on a frame that is not 4:2:2.